The command-line export tool can produce Gerber, drill, contour and isolation output, but it cannot render a board to an image file. Users who want a picture of a board for documentation, previews or CI artifacts have to open the GUI and export it by hand. An "image" export subcommand is wanted. It must work headless, on a build server with no display, and text on the board must still render with proper fonts.

ExportMain parses the subcommand from the kExportCommands table, checks that a file was given, and then always builds a plain QCoreApplication before reading the language and dispatching. That is enough for the current exporters, which only compute geometry and write text formats. Rendering the board to an image is different. It draws text, and Qt's font machinery needs a QGuiApplication with a platform plugin. Under a bare QCoreApplication, font lookup probably fails or aborts.

I don't want every export to pay for a GUI application, and I don't want a headless box to fail for lack of a display. So I'll put a flag on TExportCommand that defaults to false, marking commands that draw, and set it only on the new "image" entry. The entry dispatches through RunDrillCommand with ImageExportCommand and kImageUsage, which live in a new export_image_command header. For drawing commands I create a QGuiApplication and otherwise keep QCoreApplication. Holding it in a unique_ptr to the base class keeps QCoreApplication::applicationDirPath and the rest of the flow unchanged. Before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user who picks a platform explicitly still wins. The setenv has to happen before the application is constructed, or it has no effect.

Tests should run the image export with no display and check that it produces a non-empty image. They should also confirm that the non-drawing commands still run under a core application, and that an existing QT_QPA_PLATFORM value is respected.